The wide window's side panel (the TabStrip2 area beside the banners, with its slide show, juke-box lists and chat) does not exist as a working part yet. Today the idle timer and the return from the idle view only hide and show the bare tab strip and the forum and news lists. What is wanted is a real side panel. Its tab contents should be hidden when the window goes idle, and the selected tab should come back when the controls return, so a wide window behaves as before.

Right now Timer_bg_Timer hides TabStrip2 and, if feeds().main_lists_made() is true, also hides ListView_forum and ListView_News directly. Montre_controles, when qvr_plus_actif is set, shows TabStrip2 and then takes the pair from feeds().main_lists() and shows both. That is the whole idle behaviour of the wide layout. Once a side panel owns the slide-show panes, the video and audio lists and the chat area, hiding only the strip would leave the tab contents on screen over the idle view. Coming back would also not restore whichever tab was selected. So I give the panel its own calls: tout_invisible_2 hides the contents of the three tabs, and show_selected_tab shows the current one again.

The feed lists now go through the panel's show_feed_lists seam instead of feeds() directly. This keeps the panel the only place that decides when they appear. The seam is a std::function that may be unset, so every call checks it first, and the made-lists check moves into whoever sets it. Form_Resize needs the same treatment when the window narrows, and it should switch the panel on with qvr_plus when it widens to 1200 or more. Tests should pin down several things. The panel's tab contents must be hidden in the idle view, and the previously selected tab must come back afterwards. The feed lists must follow the panel on and off. Narrowing below the threshold must hide everything even if the feed lists were never built.